When the designer host registers a framework class such as TDataSource or TBitBtn before loading a package, finalizing the package unregisters it anyway. The package's end-of-life cleanup removes every class it ever named, including ones the host made known itself, so the host loses classes it still needs for reading form files. A package's teardown should remove only the classes its start actually added, and leave the host's own registrations in place.

Today the package's stream-class teardown calls UnRegisterClass for TSybConnect, TSybQuery, TDataSource and TDataModule, and the form side has a matching UnRegisterFormClasses that walks the whole form class list. UnRegisterClass only checks that the name still maps to the same TClassInfo. The host registers the very same StaticClassInfo objects, so that check cannot tell a host registration from the package's. The registry does not record who added an entry. I want a small per-unit record, TUnitClasses, that remembers exactly which classes its Register call inserted, and whose UnRegister takes back only those. Reference counting inside the registry would also work, but it would change the meaning of plain RegisterClass, which RegisterFormClasses, documented as "registering again changes nothing", is built on. A unit-scoped list keeps that contract. Register checks the whole list before inserting anything, so a name clash throws and leaves the registry untouched. A class listed twice is recorded only once.

SybConnect switches to a function-local static TUnitClasses. UnRegisterFormClasses goes away and FormClasses becomes public, so the package's form registration can probably go through its own unit too; that call site still needs a look. The test has the host register TDataSource and TBitBtn and then run a package through Initialize and Finalize. TSybQuery, TDataModule and TImage must disappear, and the host's two classes must remain. Afterwards the test unregisters them itself.